When the interpreter reports problems with a source, the worker checks that no page of the rewrite comes out empty. It does this inside the rewrite job itself, so the check always runs, even for a rewrite that will not be delivered. It also eats into the time limit meant for the rewrite. Rendering both documents costs about as much as the rewrite, so this wastes time and can push a healthy job past its limit. The check should run only when the rewrite can still go out. It should get its own time allowance and report failures as clearly as it does now.

Today the worker's Rewrite job runs the interpreter and collects its report. If the interpreter ended with code 0 and InterpreterReport::reportsProblems says the report shows trouble, the worker calls rewriteKeepsContent. That renders the source and the rewrite and exits with WorkerRequest::RewriteLosesContent when a page that shows ink in the source is blank in the rewrite. The reason is sound: the interpreter drops an image it cannot decode and only mentions it in its report. The trouble is where the check sits. It runs inside the rewrite's single worker call, under the same timeLimit computed from m_timeLimit.fixed plus perPage times pageCount. It also runs whatever the application later decides about the rewrite. In rewriteAndDeliver, navigationKept gates whether the rewrite may still go out. When it is false, the comparison is probably pure waste.

My plan is to take the decision back to the application. The worker's Rewrite job becomes just the interpreter run, and it no longer needs InterpreterReport. In rewriteAndDeliver, after the stop check, I compute reportsProblems once. Only when both reportsProblems and navigationKept hold do I ask the worker to compare the rewrite, as a separate CompareInk job with its own time limit. The alternative the code suggests is to pass navigationKept into the worker request and keep the check in-process. But the worker cannot know the application's later decisions, and the check would still share the rewrite's time budget. A separate job also reuses the path copyKeepsInk already takes for repacks.

That reuse brings up passwords. The worker used to tell a rewrite from a copy by the job kind, and a copy opened with the source's password while a rewrite opened with none. Once both go through CompareInk, that distinction has to travel in the request. So WorkerRequest gets a copyPasswordArgument field. encode, decode and operator== have to carry it, and layoutVersion has to go from 3 to 4 so that a worker of another build refuses the new layout. The worker's copyKeepsContent then uses copyPasswordArgument for the copy. Its error message simply says "the copy", since it no longer knows which one it was given.

On the application side I factor the worker call into compareInk. It builds the request with the staged source and the copy path, charges the CPU time to "ink checks" and logs any diagnostics. It also pulls the limit formula into timeLimitFor, which runInterpreter uses too. copyKeepsInk keeps its boolean meaning and passes the source password twice. rewriteKeepsInk compares m_tempFiles.last().second with no copy password and maps the outcome through resultOf with the same time limit. When isInterpreterFailure holds, it runs the result through blameFullTempFolder, as a rewrite failure would be. That keeps a timeout, a stop, or a lost page reported much as before. Whether resultOf still turns the RewriteLosesContent exit status into the code it used to produce needs a look. Only the exit path changed, not the status.

Edge cases: a source the interpreter is happy with skips both checks, as before. A stop requested during the comparison should end it through m_stop and come back as Stopped via resultOf. A protected source must be opened with its password while the unprotected rewrite must be opened without it. Swapping them would likely make rendering fail and wrongly reject good output. The repack check in CandidatePicker keeps using the source password for both documents.

Tests should pin these down. A request round-trips through encode and decode with a distinct copyPasswordArgument, and a request of the old version is rejected. A protected source whose rewrite drops an image is rejected, and one whose rewrite keeps it passes. No comparison runs when navigation is not kept. A Rewrite job alone no longer ends with RewriteLosesContent.